When a page in the app's main window navigates somewhere outside the app, the address does go to the browser. But when the engine has not yet said which frame a load is for, the load is held until its response arrives, so the outside host has already received the request, including any form data, before the browser is opened. Leaving the app should send nothing outside. That should hold for links, form posts, redirects in either direction, mailto links, plain-http links and download links. Frames inside a page, and a refused window.open, should launch nothing.

Today the policy handles a navigation whose target frame is unknown by deferring it. The comment on the unit cases puts it plainly: an http(s) load that would leave waits for its response. So the request is already on the wire when the decision is made. A form post to an outside address delivers its fields before the page is told no. The existing integration test only checks that a link ends up in the browser and the page stays. It never asks whether the outside service saw a request, so this gap passes unnoticed. Mailto with an unknown frame is cancelled and handed out, which treats an iframe's mailto the same as a main-frame one.

The rules are moving to let unknown-frame loads go on. The engine's top-frame content rules then stop any top-level document the web view may not keep, and frames inside a page simply load. That makes this file's job to pin down the outward behaviour end to end. I want one table-driven test over the ways a main-frame navigation can leave. For each case it asserts the exact address handed over, that the title and URL stay on the showing page, that the app is not offline, and that exactly one address is opened. After all the cases, it asserts that the outside service received nothing at all.

The redirect cases need care. An own page that 302s outside must hit our service once for /hop, and the browser gets the redirect target. An outside page that redirects back in must hand over the outside address itself and never reach /landed, which proves the first hop was stopped before sending. Mailto rides in the same table.

The fixture currently makes the outside host a sign-in domain for every test. That breaks the "nothing outside" claim. The engine gives a popup its opener's rules, so a single list has to let sign-in hosts load at top level. The main view refuses them only once the response comes. So I'll default sign-in domains to empty and keep a subclass that sets them for the popup tests. I'll add a case for a sign-in page clicked in the main frame. It should go to the browser and leave the page and popups as they are, and it deliberately makes no claim about requests.

A few more edges need covering. A plain-http link to an own host (127.0.0.1 on another port) must go to the browser with zero requests. For that I need a tiny soup listener that counts hits, since the test service speaks TLS. Iframes with mailto and an unknown scheme must open nothing. They have no load event, so the page sets its title after a one-second timer and I wait for that. A window.open refused by its address must give the page null, open the browser once, create no popup and send nothing outside.

Downloads behave in a way I should record. WebKitGTK does not report that a navigation is marked for download, so a download link to an outside address is stopped by the top-frame rules like any top-level load. It goes to the browser, with no request outside and no save panel shown. I'll also tighten the outside-iframe test to count the one request to /frame. That proves the "send nothing" assertions elsewhere are not vacuous.